The job table in the benchmark report shows "x wr", the job's whole time over a plain 4 MB-buffer write of the same output bytes, with a goal of at most 2.5. That figure cannot tell us how much of the ratio is the parse and how much is the writers. We want a second figure in each row: the parse phase's time alone over the same raw write. It is the lowest "x wr" could reach if the writers cost nothing, so it shows whether the goal can be met at all. The method text should explain the new column.

Today PrintJobHeader prints ten columns, ending with "write ms" and "x wr". PrintRunRow fills "x wr" with run.seconds / r.rawWrite.seconds when the run succeeded and the raw write is ok with a positive time. Otherwise it prints ShortStatus(r.rawWrite.status). The InputResult already has a parse phase in r.parse with its own seconds and status, so the new figure needs no new measurement. It is just r.parse.seconds over the same denominator.

I'll add an eleventh "%6s" column headed "p/wr" to both the header and the row format so they stay aligned. The check that the raw write is usable is needed by both ratios. I'll hoist it into one boolean, againstWrite, so the two conditions can't drift apart. A zero or failed raw write must never be divided by. The new column is gated on r.parse.ok() rather than run.ok(), because the parse can succeed even when a later phase fails, and the floor is still worth showing then. When the ratio can't be shown, it falls back to the raw write's status, the same as "x wr". If the parse failed but the write is fine, that prints the write's status, which may be misleading. That is probably acceptable for a column this narrow, but worth a look.

The PrintMethod text also needs a sentence saying "p/wr" is the parse phase's ratio alone, the floor for "x wr". A check of the output should pin down three things: header and rows have the same column count, p/wr is never above x wr on a successful run, and a zero raw write time falls back to the status rather than dividing.